When the camera is moved so that a point sits at or behind the eye, the editor still draws that point's marker at a mirrored screen position. Clicking near that ghost can also pick the point. Points at or behind the eye's plane should draw no marker and should never be picked. A point in front of the eye should behave as it does today.

Today TPointQD::Transform runs Pos through ViewProj with V3TransformCoord and stores only ViewPos. When w is zero or negative, the divide flips the point, so ViewPos lands on screen with nothing to mark it as bogus. MoveMarker then places the marker there, and PointPickNearest measures distance to it like any other point. I want the projection to report which side of the eye's plane the point is on. Transform will keep that result as InFront, which starts true until the point is first projected. MoveMarker will copy it onto the marker, so Update and SetPos both carry it, and the marker stays Visible as Show point says but draws only in front. I prefer this to toggling Visible, because Visible belongs to the Show point setting. Picking skips points that are not in front. The edge that matters is w exactly zero on the eye's plane, which must count as behind. Tests should cover z just before, on and past the plane, moving a point across the plane and back with SetPos, and picking when a nearer point is behind the eye. Lines and triangles probably need the same care.